Saving the draw's proof record over an existing read-only file does not behave like saving the results. The results save refuses a read-only target and says so, even when the folder would allow replacing it or when running as root. The record save has no such check. It also repeats, by hand, the open/write/commit steps the results save uses. Both saves should follow one path: keep a read-only file untouched, say that it is read-only, and otherwise report the system's reason.

Today `saveRecordOf` builds a `FileReplacement` itself, opens it, writes the JSON, commits, and keeps the first error string. `TextFileCommands::writeResults` does the same steps separately. Only `TextFileCommands::save` checks, before writing, whether the target is read-only, using `isWritable` and the write permission bits so that root is refused too. So the record, which reveals the seed when it succeeds, can replace a file the user marked read-only. The results file cannot.

I want one `saveReplacing(path, files, bytes)` beside `FileReplacement`, plus a variant taking a writer callback for devices Qt fills. It returns an optional `SaveFailure` with a `readOnly` flag and a `reason`. The read-only rule moves into it, so each caller only picks its message. The proof controller shows "Il est en lecture seule." or the reason. The text window keeps its own wording. This is better than copying the permission check into the proof controller, because a third copy of the sequence would drift again. The results save skipped the check when the name was a link. The shared function must still replace a link and not follow it, and I need to check how it treats a link. When a save fails, `revealed` must still not run, so a full disk or a refused file leaves the session and its seed as they were. The busy cursor must be cleared on every path.

While here, the same `now()` helper is copied in the proof controller, the journal and the draw session, and the name stamp code makes the same call inline. I will replace all of them with `sortivo::isoTimeNow()`. Tests should pin down four things. A read-only record target is left byte for byte and the session is not revealed. A failed write leaves the session unrevealed. A normal save writes the JSON. The timestamps keep the same UTC format.